While a firmware upgrade runs, the window shows only a progress bar that creeps toward a capped dummy value. The user cannot tell which stage the device is in, such as ROM, updater, boot-loader wait or camera loading. The window should show the current step of the run as it changes, and clear it when the run ends.

The upgrade worker lives on its own thread. Today it only emits a final report through onUpgradeReport, so the main window has nothing to show between start and finish except the dummy timer. I want the worker to own a progress tracker, fed with a plan chosen in doWork() from the path taken. That is camera-only, keyed by the detected stage through planFromStage, or audio then camera, or main board then camera. The tracker is told which step it enters in climbBootStages, loadBootLoader and upgradeCamera.

I don't want another signal on the worker itself. Instead a small notifier QObject, a child of the worker living on its thread, emits progressChanged, and the tracker's callback emits through it. The main window connects to it queued. Because the notifier is constructed in the initializer list, it has to be declared before m_progress, so the tracker's callback captures a valid pointer. Updates queued behind the final report must be dropped when m_upgrading is false, and the step label is cleared and hidden on finish. A test should pin the plan chosen per stage and the order of entered steps.